The NATS decode tests use a sink looper that tracks two things, a count of handled bags and a sum of their codes. The count adds nothing the sum does not already tell, and the bad-payload test waits on it in one step, then separately on the malformed count, then checks the sum. The helper's comment also omits that a bag arriving without its subject adds 1000. The durable-bag step table has stale or missing notes. I want the helper and tests reduced to what they actually need, with comments that match the behaviour.

Sink detaches each bag and adds its code to `codes`, or 1000 if `ZoNatsLink::Subject` returns null. It also bumps `handled`. In `BadPayloadsAreCountedNeverHandled`, I first ASSERT `handled == 1`, then wait for `sub.Malformed() == 3` (two connections), then EXPECT `codes == 9`. The sum already encodes everything the count does. A stray extra bag, or the good bag missing its subject, pushes it away from 9. So `handled` is redundant, and the separate steps only spread one expectation over three checks.

I will drop `handled` and use one `WaitUntil` on `sub.Malformed() == 3 && sink.codes == 9`. After that I still check that `sub.Delivered()` equals the expected value. I want a combined wait rather than two sequential waits because the order in which the malformed counter and the sink settle is not something the test should depend on. Waiting for both at once holds either way. It is an EXPECT, not an ASSERT, so a miss still reaches the delivered check and reports it too. Removing the member means other uses of `Sink::handled` in the file need a look; I expect none beyond this test.

I will also fix the comments. The Sink description should say that the sum counts 1000 for a bag without its subject, since that is what gives `codes == 9` its meaning. In the durable step table no entry publishes 0, so "0 for none" is misleading and goes. A note should say that bags 1 and 2 end up acknowledged. Bag 1 is emptied unrun and comes back in step two alongside bag 2, giving 3, and only bag 4 appears in step three.